The row composition loop in compose_rows is slow when the lookup table is large. Adjacent cells point at rows that lie far apart in a table of many megabytes, so each lookup stalls on memory in turn. Compose these rows faster, with identical output.

Right now, for each output row, the loop walks the first n = min(columns, port.width) cells and writes texel_of<Mode>(table, cells[i], rotation) into out[i]. The row index of each cell, cells[i].row, jumps around a very large table. Each texel fetch therefore tends to miss cache, and because the loop does one lookup after another, those misses add up one by one rather than overlapping. The arithmetic is cheap; the waiting dominates.

I'll issue __builtin_prefetch on table + cells[i + ahead].row a fixed distance of 16 cells ahead while computing the current texel. Then a tail loop finishes the last cells without prefetching, so we never read cells past n. The result stays bit-identical because a prefetch is only a hint. Reordering or batching the cells is another option, but it would change the memory layout or the order of writes. Prefetching keeps the order and needs no extra buffer. 16 is a guess and may need tuning per machine. A test should check that the output matches the old loop exactly, including when n is less than or equal to 16, where only the tail loop runs.